The command-line solver can't pick the simplex pricing rule. The solver library supports Devex pricing, its default for linear problems, and partial pricing by the largest reduced cost. Choosing between them today takes a specs file or the library API. I want a command-line option, `--pricing partial` or `--pricing devex`, that selects the rule for one run and is listed in the usage text. That makes it easy to compare the two rules on a problem, or to work around one that behaves badly. Any other value should be rejected as a usage error.

The driver's `parse_args` already handles iterations, time limit and log frequency, storing each in `Args`. `main` then passes the iteration limit and log frequency to the context through `tv::tvopti` with named keywords before checking `errors`, and sets the time limit after that check. Nothing there touches the pricing rule. The library reads that rule from IPARM 6: 1 means partial, 2 means Devex, and anything else leaves the default (Devex when linear). With nonlinear variables, partial pricing is kept whatever is asked. So the CLI only needs to set IPARM 6 and let the library resolve it.

I'll add an int `pricing` to `Args`, with 0 meaning "not given, keep the solver's default". Storing the IPARM values 1 and 2 directly avoids a translation step. Parsing accepts exactly "partial" or "devex". A missing value or any other word returns "--pricing needs partial or devex", which the existing path turns into a usage failure. There is no short flag, because none suggests itself. In `main` I'll issue the option only when `pricing > 0`, so omitting the flag doesn't override the default the library computes. I'm passing it as the whole-line string "IPARM 6 N" through `tvopt`, since `tvopt` already takes a full option line, as the Maximize/Minimize call does. Whether `tvopti` with the keyword "IPARM 6" would work equally well isn't something I need to settle. Any rejection lands in the existing errors check and exits with `kExitUsage`.

Edge cases: the value must be a separate argument, as with the other options. Asking for devex on a nonlinear problem is silently overridden by the library, which is its documented behaviour, not the CLI's concern. A test should cover acceptance of both words, rejection of other words and of a missing value, and that omitting the flag leaves the default untouched. The library-side defaults and the Netlib variants that exercise IPARM 6 are already being covered elsewhere.